The one-pass gain loop is slower than it should be. Each stage's gain block currently carries the stage's coefficients together with its state and gain smoother, and that combined block is too big for the compiler to keep in registers. It gets written to and read back from the stack at the start and end of every vector. The goal is for the per-sample state to stay in registers across the loop. The audio output, metering, live-stage behaviour and the timing of coefficient updates after a setter runs must all stay exactly as they are now.

Right now `stage_gain<Stage, Live>` holds three things: `coefs`, `st` and the `gain_smoother g`. `load` copies the coefficients in from the caller. `target` passes `coefs` to `Stage::target`, and `smooth` passes them to `Stage::smooth`. When laws recompute, the owners write into `stage.coefs`. That happens in `gain_path::follow`, in `chain_scalar` when `watch.moved(x)` fires, and in `series_road::follow` for both of its stages. So the coefficients sit in the same aggregate as the state that changes every sample.

The cost comes from how the compiler treats that aggregate. The state and smoother change per sample and are worth holding in registers, while the coefficients are read-only for a whole vector. With all three bundled together, the object is too large to scalarise whole. The compiler gives up, spills it, and moves it through the stack at every vector's boundaries. Without the coefficients, the block is small enough to stay in registers through the one-pass loop.

My fix is to make `stage_gain` own only `st` and `g`, and to have `target` and `smooth` take the coefficients as a `const` reference parameter. Each loop owner then keeps its own coefficient copy. `gain_path` gets a `coefs` member set in `load` and in `follow`. `chain_scalar` gets a local initialised from `k` and reassigned when the watch moves. `series_road` gets `coefs1` and `coefs2`. I considered two other approaches. One is to keep the member and take a local copy in the loop. The other is to keep passing `k` into `load`. Both leave the coefficients inside the object that the loop carries, and separating them is the whole point. I'm adding `using coefs = typename Stage::coefs` inside `stage_gain` so the new signatures stay short. `load` loses its coefficient argument.

On edge cases, a Live stage still re-reads its state from the record before `Stage::target` and writes it back afterwards. That way a meter message still reaches the next sample, and only the source of the coefficients changes. The order of operations must not move. In `chain_scalar` the gain is still `smooth(coefs, target(x, coefs, level))`, and coefficients only change after a vector finishes. In `series_road`, the first stage must use `coefs1` in both calls and the second must use `coefs2`. Mixing them up would compile silently, because the two stage types could share a coefficient type.

Every caller of `stage_gain::load`, `target` and `smooth` has to follow the new signatures. That covers `gain_path`, `chain_scalar` and `series_road`, and probably anything else that uses `stage_gain`, which still needs a search across the project. Any remaining writes to `stage.coefs` will fail to compile, so the compiler will catch missed sites. The comment above `stage_gain` should explain why the coefficients live outside it, so nobody folds them back in later.

A test should show that output and meter readings are bit-identical before and after the change. It should cover plain, metered and live stages, the scalar chain and the series chain. It also needs a case where a setter changes parameters partway through processing, confirming the new coefficients take effect at the same vector as before. For the series case, the test needs two stages with distinct coefficients, so that swapping `coefs1` and `coefs2` would show up. The performance claim itself is best checked by reading the generated loop and confirming the stage block no longer goes through the stack at vector boundaries.